The trial-division scan loop is slower than it should be. Every pass pays for a zero test and, when ratios are wanted, a call to the record check, yet almost every remainder is ordinary. Scanning a stretch should cost little more than the remainder computation itself.

Today `scanWith` walks the cursor, computes `r`, branches on `r == 0`, and otherwise, if `request.withRatios`, calls `ratios.isRecord(d, r)`. That means two data-dependent branches per pass and a floating-point check for nearly every divisor. Because the divisors grow within a stretch, the last one, `divisors.at(request.endPass - 1)`, bounds how large a remainder could still set a record. So I can compute one integer threshold from the current best fraction, skip every remainder at or above it with a single comparison, and recompute the threshold only after a record. Without ratios the threshold is 1, so only zero gets through.

The threshold has to be conservative. It must round up the same expression `isRecord` tests first, so that no real record is skipped. Zero must still fall below it, which holds because the threshold is at least 1. Inlining the cursor lets the loop keep it in registers. Tests should check that divisor passes and ratio candidates are unchanged with and without ratios, including records near the bound.